Clicking an object in an image pane selects its row in the measurements table, and double-clicking a row moves the image view to that object's centroid and timepoint. Today this linking, and opening an image view for a sample, only works through the desktop application object and the single main window it owns. I want the same behaviour to work against any main window, such as one a test builds offscreen. That would let this image–table linking be exercised in automated tests without standing up the whole application.

At present `SelectObjectAt`, `GoToObject` and `OpenImageView` are ordinary members of `XDesktopApplication`. The constructor installs the voxel-click and row-double-click handlers as lambdas that capture `this` and call them. Inside, every touch of the UI goes through `itsWindow`. `OpenImageView` calls `OpenSampleWith`, renames the current tab via `GetTabs`, and calls `UpdateActions`. `SelectObjectAt` posts "Selected row %1" to the status bar and calls `UpdateActions`. `GoToObject` opens the image view and then syncs controls on `GetActiveViewWidget`.

The rest of their work goes through singletons: `XViewManager::GetManager()`, `XSampleDB::GetDB()` and the session sample lookup. So the only thing that ties these functions to an application instance is the window pointer. That pointer is what stops a test from driving them against a `QtMainWindow` it created itself.

I will pass the window in explicitly as a `QtMainWindow&` and make the three functions static. I could instead add a way to swap `itsWindow`, or build a whole `XDesktopApplication` in tests. Swapping means mutable shared state. Building the full application pulls in library loading and everything else the constructor does, which is exactly what I want to avoid. Passing the window also states in the signature what these functions depend on. Before marking them static, I still need to confirm that nothing in the full bodies reaches other members. In particular, if `SelectObjectAt` calls a helper such as `SelectRows`, that helper must be callable without an instance. I keep the existing one-argument `OpenImageView(UInt32)` as a thin forward to the new overload with `*itsWindow`, so current callers don't change. The constructor lambdas still capture `this` and pass `*itsWindow` along.

Inside `GoToObject`, the call to `OpenImageView` must take the same `window`. Otherwise the tab would open in one window while the widget sync queried another. Likewise, `GetActiveViewWidget` has to be asked of the passed window, because that is where the new tab became current. The header comment describing the linking stays, and I add a note on the new overload.

Building windows in tests exposes two related problems in the image view widget. First, `RegisterFactory` can run more than once if several setups call it, so it should register only on its first call. Second, the offscreen platform cannot create a GL context. The 3D pane should then be replaced with an explanatory label. The redraw handler and `SyncControls` must cope with the pane being absent instead of dereferencing a null `itsScene`. Without these fixes, an offscreen test would fail before it ever reached the selection logic.

Tests should construct a `QtMainWindow` directly, with an image sample and a measurement session. Clicking at a voxel inside an object through `SelectObjectAt` should select that row, show "Selected row N" in that window's status bar, and with `add` set should extend the selection rather than replace it. `GoToObject` on a row should open or bring forward an image tab labelled "Image: " plus the sample name. It should set the cursor to the rounded centroid, and set the timepoint only when the value is not NaN and at least 1. A session ID of 0 should do nothing. Creating an image view under the offscreen platform should not crash and should show the label in place of the 3D pane.